A client of the status page can make the service write Qt HTTP server warnings into its log. A websocket upgrade the page does not serve is one example. Requests from a client must leave nothing in the service's log. An operator must still be able to turn those messages back on when debugging.

The status server runs Qt's HTTP server on its own thread. For some requests, such as an upgrade it does not handle, Qt emits warnings under the qt.httpserver category. That means any remote client can put text into our log. I want to silence only that category's warnings. I will do it by setting filter rules in the TStatusServer constructor, before the thread starts. The other option is a custom message handler that drops messages by category. That would take over global logging and be harder to override, whereas QT_LOGGING_RULES still wins over setFilterRules, so an operator can turn the messages back on. One catch is that setFilterRules replaces any rules set earlier in code, so I should probably check whether the project sets any.

The hostile-client test should get a websocket upgrade case. That client must still be ended within the limits, and the page must keep serving. The test should also install a message handler that collects messages from every thread under a mutex, restore the old handler afterwards, and check that nothing was logged.